The screen tests build their expected rows from pieces such as std::string(7, ' ') joined to letters. That makes it hard to see at a glance what the screen should hold. Each expected row should be written as one plain string literal that shows the exact text.

TabsBackspacesBellsAndWrapsAtTheRightEdge checks the tab result against "a" plus seven spaces plus "x", and eight spaces plus "y". The zone-pad test expects "a" starting at column 59, then thirteen spaces, then "b". The values are correct, but a reader has to add up the counts to picture the row. Writing the literals out, as "a       x", "        y" and "a             b", shows tab stops and zone alignment directly. That matters because these tests document screen layout. The risk is miscounting spaces in the literal, so I recount each one against the old counts: 7, 8 and 13. I keep the row ranges and the substr(59) offset unchanged.

The line editor test has the same pattern. Its expected line, built from repeated 'a's, becomes one literal. Any later assertion there that still uses the old local expected needs a look, so it does not refer to a name that no longer exists.